Today a WMF metafile that keeps its drawing process busy is stopped only after a fixed ten-second wait. It then comes back as an ordinary null image, and the caller reports it as "Invalid picture", the same as a corrupt file. Callers need two things. They should be able to choose how long a metafile may take to draw, with a shorter default, since ten seconds is a long time to freeze on one picture. And they should be able to tell "took too long" apart from "could not be read", so they can report or handle it differently.

renderMetafile forks a child that draws the metafile and sends pixels down a pipe. The parent reads them with receivePixels until Clock::now() + kTimeLimit, a fixed ten seconds. If no image arrives, it kills the child with SIGKILL, reaps it, and returns a null QImage. That null result covers four causes that can't be told apart: a crash, bad data, oversize, and running out of time. decodePicture passes the null image on, and LoadPicture turns it into "Invalid picture".

I'll have the caller pass a std::chrono::milliseconds limit and return a small struct holding the image plus a timedOut flag. A thrown exception deep in the fork/pipe code would be awkward. Plain data is simpler there, and decodePicture can throw a PictureTimedOut (a RuntimeError) higher up, where exceptions already flow. I compute the deadline once, so I can compare against it afterwards. Timed out means the image is null and Clock::now() is at or past the deadline. That keeps a child that crashes early from being reported as a timeout. The early-return paths (no header, pipe2 or fork failing) return a default struct, so the flag is false and the image null, as before. Because PictureTimedOut derives from RuntimeError, existing catches still work.

The header comment loses its "a few seconds" wording and describes the limit instead. decodePicture and LoadPicture gain a defaulted limit parameter so existing callers compile unchanged. The fuzzer must catch PictureTimedOut rather than treat it as a failure. A test should use a metafile that draws slowly under a tiny limit and check that it throws PictureTimedOut, not RuntimeError("Invalid picture"). It should also check that a malformed metafile still gives a null image without the timeout flag.